Preparing a data folder today writes only the initial database, the postal database and, when it is missing, the main database. The program also needs the holiday files 祝日2000.mdb through 祝日2060.mdb. They should be written during preparation so that a fresh folder is complete.

Today `init` writes inidata.mdx and yubin.mdb anew every time. It creates tegata.mdb from inidata.mdx only when that file is missing, so existing data are never overwritten. Each written name goes into `result.written` for the tool's report. Nothing here produces the holiday files the program expects, which leaves a freshly prepared folder incomplete. The fix is to write the holiday files as part of the same routine, after the postal database. The file-producing work belongs with the holiday code, so `init` just calls the writer with the folder and a first and last year. I add whatever file names it returns to the report.

The holiday files are plain derived data, like yubin.mdb, so they are written anew rather than guarded like tegata.mdb. I need to update the header comment to name the year span and state that these files are overwritten. A test should prepare an empty folder and check three things: a file exists for every year from 2000 to 2060 inclusive, the report lists them, and an existing tegata.mdb is left unchanged.